The player plays every track at the volume the user set, even though tracks often differ greatly in loudness. Users want to be able to choose ReplayGain correction (Off, Track or Album) from the menu. The choice should level playback without changing the volume setting and should be remembered between sessions.

PlayerWindow::setupConnections joins the menu bar's signals to window slots for colour and size. The controller owns playback. The controller is gaining a ReplayGain mode with a setter and a replayGainModeChanged signal. The menu bar is gaining a three-entry exclusive group that emits replayGainChosen(int) and a setReplayGainMode(int) to check an entry. What is missing is the wiring between these two pieces in the window. I keep the menu working in plain ints (0 Off, 1 Track, 2 Album) so it does not need the playback header. The casts happen in the window's lambdas, in the same order as ReplayGain::Mode.

The wiring goes both ways. The menu's choice sets the mode on the player. The player's change signal checks the matching entry in the menu. This second direction matters because PlayerCore restores the mode from settings, and the menu must show that mode rather than its default of Off. The loop ends by itself: setReplayGainMode returns early when the mode is unchanged, and checking an action does not emit triggered.

A test should pin down two things. Triggering "Album" should set the controller to Album. A mode restored from settings should leave the matching entry checked.